When a game is loaded, "Loaded :)" is shown before the ranking screen is brought up for the loaded game. If anything goes wrong while showing it, the player has already been told the game loaded. The message should appear only once the ranking actually shows the loaded game, and exactly once.

Right now loadGame copies the loaded store into game.state and says "Loaded :)" at once, before GameLoaded is set and before TGameMenu::Button1Click hides the other screens and shows the ranking. The comment claims nothing after that point can stop the load. But the ranking display comes later, and an error there would undo a load the player was already told about. Moving the message out of loadGame and into the menu handler, after hideAllBut and show(RankingScreen), ties it to the screen the player actually sees. Keeping it inside loadGame with stronger checks would still leave it ahead of the display. I'll put the text in a shared constant so the menu and any other caller say the same words, and update the header comment: saying it becomes the caller's job.

For the test, the fake dialogs need a hook that runs when a message is shown. It should record whether RankingScreen is visible at that moment and what PlyrnameL reads. The test saves a game under one player name and changes the name in hand. Then it checks that exactly one message, "Loaded :)", appears, that the ranking was visible when it did, and that it showed the saved name.